Putting a picture and its key in place together can hang forever. Before swapping the pair in, the code takes an exclusive lock on the target's folder and waits for it without limit. Any program, even an unrelated one, can lock a shared folder such as /tmp and keep the lock. Two runs writing to the same folder must still never mix their pictures and keys. But a lock held by anyone else must never block the pair forever: at worst it should give up after a bounded wait, say which folder is held, and leave both files unchanged.

Today `commitPair` finishes both pending files and then builds a `FolderLock`. That opens the folder of the first target and calls `flock(LOCK_EX)` in a loop that retries only on EINTR. If another process holds a flock on that folder, the call blocks with no limit. Anyone who can open a shared folder can do that, so the pair's safety against a second run doubles as a way to stall it. If the folder cannot be opened, it carries on unlocked.

I want a lock that belongs to the pair, not to whoever else happens to flock the folder. Probably it lives in the session's private runtime folder when `XDG_RUNTIME_DIR` is set, keyed by the target folder, so an outside flock of the folder itself does not matter. Without a runtime folder it has to fall back to the folder, and then the wait must be bounded. So the lock is taken through a call that returns a `Result`, given `folderOf(first.target())` and a wait limit that `commitPair` now accepts. The existing test calls `commitPair` with two arguments, so that limit needs a default. The folder-from-path logic moves into a shared `folderOf`, and the `sys/file.h` include can go from this file.

The lock is taken after both `finish()` calls and before `SignalsHeld` and `place`. On failure I return the problem before anything is placed, so both targets stay as they were. The callers of `commitPair` still need a look. Tests should pin down three things. Two pair commits still serialise. A foreign flock on the folder does not matter when a private runtime folder exists. Without one, the commit fails after the bounded wait, names the folder, and changes nothing.